Decoding one word at a time from Python carries more fixed overhead than it should. Part of that is building the small result tuples. Both `run_decode` and `decoder_decode` should return exactly what they return today, at lower cost per call, because per-word callers pay this cost on every word.

Today `run_decode` returns its paths list and the failure description through `Py_BuildValue("(Os)", ...)`. `decoder_decode` returns its texts tuple and the path weight through `Py_BuildValue("(Od)", ...)`. Each call parses a format string only to produce a 2-tuple. Elsewhere I am already trimming per-word costs, such as skipping thread hand-off when one worker suffices. This format parsing is avoidable in the same way.

I'll build the pieces directly. `PyUnicode_FromString` makes the description, `PyFloat_FromDouble` makes the weight, and each is held in a `PyRef` so it is released on every exit. I return `nullptr` if either creation fails, then join them with `PyTuple_Pack`, which takes its own references just as "O" did. One difference needs a look: "s" turns a null pointer into None, while `PyUnicode_FromString` does not. I need to confirm that `describe` always returns a real string. Both routes decode the text as UTF-8. Tests should pin down that `run_decode` still gives (list, str) and `decoder_decode` gives (tuple, float) with unchanged values, and that reference counts don't leak across repeated calls.